When the create-map window refuses something, such as a bad parameter value, it shows an English message under the window's own caption. Other errors show Chinese text under the error caption. Users should see every refusal in Chinese words under the same error caption. A number that cannot be parsed should also name the parameter file it came from.

The shared helper ExpectOneErrorAndNoChange checks that exactly one message is shown, that it carries the error icon, and that the window state is left alone. Today it also requires the caption to be kWindowCaption and the text to equal the raw English message the program produces. That fits the current behaviour, where the program's own refusals are split from errors raised inside a routine. Since all of them now show under kErrorCaption with Chinese text, the helper should expect kErrorCaption. It should compare against UserFacingText(message) rather than the raw string. That way callers keep passing the English originals, and one translation table stays the single source. Otherwise every test would copy Chinese strings.

Callers have to adjust too. Parameter-file cases whose message starts with a quote, meaning a value that is no number, expect the file name in front. The export tests expect translated strerror text and kErrorCaption for the Save button. The file-equivalence test has to swap the file name before comparing. A test should pin down the caption, the translated text and the unchanged window state.